The byte cursor that parses the file header has two integer readers, one for 32-bit and one for 64-bit values, and they are near copies of each other. Each does its own bounds check, copy, advance and optional byte swap. I'd like one shared path so the two can't drift apart. Behaviour, including error reporting, has to stay exactly the same.

Right now Cursor::u32 and Cursor::u64 each call need() with their width and the caller's label. Each then memcpys that many bytes from file_ at pos_ and advances pos_. If swapped_ is set, each byte-swaps the value with the matching __builtin_bswap32 or __builtin_bswap64. Only the width and the swap builtin differ between them. I'll put one private template, read<T>, behind both. It uses sizeof(T) for the check, the copy and the advance, returns early when swapped_ is false, and picks the swap builtin with if constexpr on sizeof(T). u32 and u64 become one-line wrappers, so str() and the other callers stay as they are.

I could fold the swap into something more generic, like a byte loop or std::byteswap. The two builtins already match what's there, and an if constexpr with only two branches is easy to follow. The catch is that any width other than 4 falls into the 64-bit branch. That's fine while read<T> is only used for uint32_t and uint64_t. Tests should cover both byte orders for each width, plus a truncated buffer, so need() still fires before any bytes are read.